When a step of inserting a picture fails, the run only knows that the step failed. It does not keep track of which picture failed or why, so a failure partway through a picture cannot be reported clearly. I want the run to remember the first failure for the current picture, while still noticing when the office has gone away. The run's header should also stop depending on the old Writer1 form header for its argument lists and mouse pointer values.

Right now one helper, officeStep, runs an office-calling step through the HandlerTrap under a line number and notes when the office has gone away. That helper mixes two jobs. Noticing that the office is gone applies to every office call, including those in openDocument. Recording that a picture failed applies only to the steps inside insertPicture. So I am splitting it in two. officeCall wraps a raw call, sets m_officeGone when the office has vanished, and lets the error through unchanged so the trap still reports it. pictureStep runs a picture step through the trap and, on failure, sets m_pictureFailed and keeps the message in m_pictureFailure. Only the first failure for a picture is kept, so a later step that fails because of the first one does not overwrite the real cause. Both fields must be reset at the start of each picture, or one bad picture would mark every picture after it as failed.

At the same time I am moving off Writer1.h. The fixed argument lists become a builder-level argument type, and the dispatcher and desktop interfaces change to take that type. The pointer constants move out of the class, and the .cpp sets the pointer from a shared core type instead. Tests should check three things: a picture whose later step fails keeps only the first message; the failure state does not carry over to the next picture; and a vanished office still ends the run after a single report.